Several graphics tests each hand-write the same nested loop that counts non-background pixels in a rectangle, with slightly different bounds and background handling. The date-and-time printing test also sits under the general screen fixture and loads and opens fonts itself, unlike the other text tests. The text tests should read as short statements about regions of the screen and share one well-defined way of counting inked pixels.

The test DateTimePrintsTheTimeAndTheDateOneLineApart runs under ScreenTest, so it calls InstallFont and checks OpenFonts itself. It then builds a local lambda that counts non-zero pixels across columns 0 to 800 between two rows. Other tests repeat this idea: the info-panel test splits a scan into inside and outside counts, and the edit-box test counts pixels that differ from a sampled background. I want one fixture helper that counts pixels not equal to a background colour in a half-open rectangle, with the far edges excluded and the background defaulting to 0. The edit box can then pass PixelAt(5, 5) as its background. The date test should move to the ScreenText fixture, which probably sets up fonts already. That needs a check before I drop the explicit font setup.

I will phrase "nothing is drawn outside" checks as "the whole-screen count equals the count inside". Counts are never negative, and the inside region is part of the whole, so this means the same thing without listing every outside strip. For the date test this matches the old pair of bands above row 100 and below 100 + 2·skip. For the info panel it is stricter than the old 80–500 × 80–130 window. The clipped-line test no longer goes through DrawnPixels. It only stays equivalent if the line colour is non-zero after ClearTo(0), which I should confirm.